The fake engine's result pages don't behave like the real engine's. The real engine's first page often holds a few more results than its page step. Its 下一页 link still points to pn=step, so the second page repeats the first page's last results with the same ids. Because the fake never does this, client code that must handle that overlap can't be tested or demoed against it. I want the fake to do this on request, from the library and from the command-line program, with today's behaviour as the default.

Two smaller gaps: tests can't remove a path behaviour once it is set, and they can't get the verification answer a limited client receives to compare against.

Today the server's SetPageSize stores only m_pageSize, clamped to at least 1. Route reads it under the mutex and passes it to BuildResultsPage together with the results, the raw wd and the pn offset. Every page is therefore exactly one step wide, and the builder's pager points the next link at the end of what it showed. A first page that runs past the step can't happen here.

I'll give SetPageSize a second value, firstPageExtra, defaulting to 0 in the public declaration so existing callers keep today's pages. The server stores it in a new member beside m_pageSize under the same lock. Route copies both into locals in the same locked block it already uses, then hands the extra to BuildResultsPage. The slicing itself belongs in the builder, which knows `from`. The extra applies only when `from` is 0, and the slice end stays capped at the number of results. The next link has to become pn=from+pageSize rather than the slice end; otherwise the extra would shift every later page and there would be no overlap at all. I'm not clamping the extra: 0 is meaningful, and a huge value just puts everything on the first page. The command-line option bounds it in any case.

The header now declares VerificationAnswer so tests can build the expected answer themselves. In this file that function, kVerificationPage and the structs around them all sit inside the anonymous namespace. A header declaration would then name a different function in the enclosing namespace, and calls would fail to link. I'll close the anonymous namespace before kVerificationPage, so VerificationAnswer gets external linkage. kVerificationPage is constexpr, so it keeps internal linkage anyway. VerificationRule and Answer are defined after VerificationAnswer, so they have to move up above the closing brace to stay file-local. The alternative is a second anonymous block, but one block ending earlier reads more plainly.

The missing way to undo a path behaviour is a small addition: ClearPathBehaviour on the server erases the exact target under the mutex, and FakeEngine forwards to it. Erasing a target that was never set is harmless. The lookup in Route is an exact find on request.target, so clearing has to use the same exact string the setter was given, and the header says the target is matched exactly as sent.

A page past the end now carries the engine's "nothing found" wording through BuildResultPage. That lives in the builder, but it matters here: with an overlap, a later page can end up empty, and it should look like the real engine's empty page. The builder's other paths are unchanged. Route still prefers an explicit body or a behaviour body, and malformed UTF-8 mixing still applies after the page is built.

Tests should pin down the following:
- With size N and extra K, the first page shows ids 1 to N+K and its next link is pn=N.
- The page at pn=N starts again at id N+1, repeating the first page's tail.
- The previous link there goes back to pn=0.
- A list shorter than N+K fits on the first page with no next link.
- With the default extra, pages are as before.
- After ClearPathBehaviour, a target answers normally again.
- VerificationAnswer is callable from a test and matches what a limited keyword receives in both forms.